In the built-in sample stages the hero starts facing left and never turns, whichever way it walks. Its thrown stars (C) therefore fly backwards, away from the enemies the player is walking towards. The stage music also plays through once and then stops, leaving most of a stage silent. The hero should start facing right, into the stage, and turn to the way it walks, so its stars and sword go where it is heading. The stage tune should loop for the whole stage. A play-through test should hold both behaviours in place.

The hero record the stage kit builds takes the record's defaults: facing left, with a fixed facing. Walking moves it but never turns it, and since a star leaves in the shooter's facing, every star flies back towards the start. The stage kit also leaves the music's second value at its default, so the tune is probably asked for without its loop. Neither fault shows in the existing in-process play tests. The watch records the hero's position, hit points, invincibility and platform, but not which way the hero faces, what its shots do, or how the music was started.

The fix belongs in the stage data, not the engine. Facing and looping are already per-character and per-stage settings. In PlaceHero I set byFacing to 1 and bFixedFacing to 0, and in the kit's constructor I set nBgmValue2 to 1 so every stage built with it loops its tune. Changing the engine's defaults instead would also move every hand-made record and every arena case, which is too wide.

Some data depends on the old facing and needs a look. The arena cases were tuned with a left-facing, fixed hero, so Arena puts those two values back for its hero. The meadow villager stands at cell 5, right in the path of the first stars, so I move it behind the hero's start to cell 0. Flyers and chasers should face the way they fly. The castle boss turned round with a TRG_WALL facing flow; with a free facing, each charge turns it to the hero instead, so that flow goes. It is then placed without the extra argument, probably facing left towards the arriving hero, and that still needs checking in play.

In the test file, the watch gains per-frame vectors for the hero's nFacing, the first slime's hp (0 once it is gone or dying), the x and dVelX of each flying shot whose Shooter() is the hero, the stage music's loop argument from nStageBgmLoop, and Bgm.CurrentSlot(). I pad each vector to frame index the same way the existing fields do, so index i is play frame i+1. The stars vector is resized to the frame count and its last entry cleared before filling, because a frame can hold several shots. This needs the shot, music manager and window request headers.

The new test sends a route: right held from frame 31 to 41, C pressed at 50, left held 150 to 156, C again at 165. It stops at 240. It pins down the following:
- The hero faces right on the first frame and still at index 45, and left at index 160.
- No star is out at index 48.
- Over indices 49 to 149, stars fly in at least 60 frames, every one with positive velocity.
- The slime has 10 hp before the throw and less by index 149, so the star really reaches it past the villager's old place.
- After the second throw, at least five frames hold only leftward stars.
- On every frame the loop argument is 1 and the playing slot is 4.

One edge to keep in mind: the hero is sampled before the slime's death test, so a dying slime must read as 0 rather than a stale hp. The star counts are lower bounds, not exact frames, so small timing changes in shot lifetime do not break the test while a wrong direction still does.